When a highlighter's keyword lists or dialect change, for example in an SQL highlighter, the attached editors only repaint. Each line keeps its old stored range, so multi-line state can go stale and colouring comes out wrong. Editors should rescan their lines when the highlighter itself changes. A mere attribute colour or style change should still only repaint.

Right now SetHighlighter hooks the attribute-change event with a lambda that ignores its sender and always calls HighlighterAttrChanged(false). So every notification is treated as cosmetic, whether it is a colour tweak from an attribute or a keyword-list rebuild in TVeSQLSyn::InitializeKeywordLists. That one calls DefHighlightChange(nullptr), so the editor has no way to tell the cases apart. But the word lists decide the tokens, and so the ranges stored per line.

My fix is to use the sender. If it casts to TVeCustomHighlighter, I pass true so the editor rescans. Otherwise it is an attribute, and I pass false and only repaint. For this to work, InitializeKeywordLists must send this rather than nullptr. Other highlighters that send nullptr for structural changes probably need the same edit, and I still have to check them. A nullptr sender falls through to repaint only, as it does today. I read the true argument as "rescan" from the new comment; I still need to confirm that HighlighterAttrChanged(true) really rescans. A test should change an SQL dialect and check that the line ranges are recomputed, and change an attribute colour and check that no rescan happens.